Windows with a sheet of tabs do not behave like tabbed forms yet. When the user picks a tab, the procedure is never told, and it cannot ask which tab is in front. The focus can stay on a control that has just gone out of view, Tab can land on controls on hidden pages, and focusing a control on another tab does not bring that tab forward. A list's keys also reach the window from any control: Insert, Delete, Ctrl+Enter and Shift+Enter should go to the procedure as alert keys only while a list has the focus. Everywhere else they should keep editing the entry's text.

Today the window treats every focusable control as reachable. The constructor gives the focus to the first focusable control without asking whether it is on a page that is showing. focusNext checks only focusable and skip. moveFocus just sets focus_ and highlights. A sheet has no chosen-tab state, so its shown value means nothing. In translate, a selection input is handled for lists, but a selection on a sheet is ignored. The procedure never sees a kEventNewSelection for the sheet.

I want the sheet to hold the 1-based position of its chosen tab as its value, and to open on "1" when it has tabs. A selection input on a sheet goes to a chooseTab that does four things. It ignores a tab that is hidden or already chosen. Otherwise it updates the value and queues the new-selection event for the sheet. If the focused control is no longer showing, it moves the focus to the first showing control on the new page. To decide what is showing, I need a small walk up the parent chain. holderOf finds the control that holds another, by its parent name. showingAt then asks whether every enclosing tab is the chosen one on its sheet. I could instead hide or show each control's state when a tab changes. Walking the parents is simpler and cannot drift out of sync with the sheet's value, so I prefer it.

focusNext and the initial focus both need the showingAt check. moveFocus should first call bringIntoView, so that a programmatic focus on a control on another tab brings that tab forward. Bringing it forward raises the same new-selection event a user's click would, so the procedure hears about every tab change. A control outside any sheet changes nothing, so focusing the name entry must leave the chosen tab alone.

The key problem is separate. The Qt side now maps Insert, Delete, Ctrl+Enter and Shift+Enter on a list to key codes. In Window::key, alert keys are checked before anything else, so the same codes pressed in an entry would reach the procedure. I will test isListKey against the focused control's kind before the alert-key check and return early when the focus is not on a list. That means the focused description is looked up once at the top and reused further down for the several-lines check. Enter alone still accepts the list, because the Qt mapping returns 0 for it.

For the tests I build a sheet window: an entry outside the sheet, a sheet with three tabs (one with an entry, one with a list, one hidden), and a button after. The first test checks these things:
- The sheet starts on "1".
- Choosing the list's tab while the focus is on the entry of the General tab gives, in order, the sheet's selection, the procedure reading the tab back through chosenTab, and the focus landing on the list.
- Re-choosing the shown tab, or choosing the hidden tab, produces nothing.
- Tab from the outside entry skips the out-of-view entry and reaches the list.
- Focusing that entry brings General back.

The second test adds the four codes as alert keys. Each one must be silent in an entry and arrive as an alert with the list's name when the list is focused.

The browse manager tests probably also rely on tab choice, for ordering by tab. I should check that the per-order locator clearing still passes with the new event flow.